The serial reader cuts incoming bytes into chunks only by count (the set read size) or by a 20 ms gap, and each chunk is checked as exactly one frame. When a frame arrives split across reads, back to back with another, or with stray bytes beside it, the chunk fails the check and good replies are lost. The reader should hand on every complete frame as its own chunk as soon as its last byte arrives, however the port split the bytes. Anything else should still reach the link and fail the check, so it is counted.

Today ChunkReader appends bytes to buffer_ one at a time and calls deliver() when the buffer reaches readSize_ or when poll sees kGapUs pass since the last byte. deliver() swaps the buffer out so the handler can feed, resize or reset the reader safely. The boundaries come from the byte count and arrival timing, not from frame content. So the read size has to match the reply length exactly (the connection manager sets 67), and any misalignment makes the chunk fail the check. Adjusting the read size can't fix that. Frames differ in length, and a gap can fall in the middle of a frame or fail to fall between two frames.

I'm replacing the buffer with a FrameFinder that locates frames by their length byte. Its frame handler and reject handler both forward to handler_. That way complete frames pass the check, and stray bytes or failing frames reach the connection manager as chunks that fail it and get counted. The reject handler's badFrame flag isn't needed here. The gap still matters, but only for an incomplete frame. poll and feed call DropPartial once it has waited kGapUs, and gapDeadlineUs and pending() follow finder_.Pending(). setReadSize still clamps and stores the value for the program transfer, but it no longer affects delivery. feed returns early on null or empty input and stamps lastByteUs_ once per call. reset clears the finder. I still need to check that FrameFinder tolerates a handler that feeds or resets the reader from inside a callback, as the old swap allowed.

Tests should cover these cases:
- a frame split over several feeds, delivered when its last byte arrives
- two frames in one feed, delivered as two chunks
- garbage before a frame, delivered on its own
- a partial frame given up after the gap by poll or by a late feed
- no gap deadline when idle
- reset dropping held bytes